When the renderer creates a texture, it binds it to fill it and then leaves it bound, outside the renderer's texture state cache. Later draws can then end up using that fresh texture. In particular, a draw that asks for no texture right after an image is loaded can silently draw with the newly made one, because the cache does not know what is really bound. After a texture is made, nothing should be bound, and the cache should agree with that. A later request for no texture, or for any earlier texture, should then behave correctly.

Today, making a texture binds the new name to GL_TEXTURE_2D so it can be filled and given its wrap and filter parameters. It then stops with that texture still bound. The cache is only patched up by telling it to forget its bound texture. That forces the next SetTexture to rebind, so SetTexture(first) after loading "rgb4x2.png" does emit glBindTexture(GL_TEXTURE_2D, 1). But "forget" is not the same as "nothing bound". A draw with no map after a texture was made can skip its unbind and sample the new texture. The cache's idea of the binding and the real GL binding have drifted apart, and forgetting only covers some of the paths.

I'd rather have the maker restore a known state than keep tracking an unknown one. After filling and setting parameters, it binds texture 0 through the cache, using the apply path that both emits glBindTexture(GL_TEXTURE_2D, 0) and records "no texture". The cache is then simply true. A later SetNoTexture emits nothing, and a later SetTexture of any real texture rebinds because the cached value is 0. The explicit forget step probably becomes unnecessary; I still need to check its other callers before dropping it. The setup test's comment and sequence should say this: ApplyNoTexture emits the unbind, then SetNoTexture is free.

Edge cases come next. The path where a rejected sized format is retried unsized must also end with the unbind, after the last glTexParameteri. A texture that ends up with no bits and no memory must leave nothing bound too. Flares and specular maps go through the same making path, so they should unbind as well; that needs a look. The unbind must come last in each making sequence so nothing slips in after it.

Tests should pin down several things. The recorded calls for the retry case end with glBindTexture(GL_TEXTURE_2D, 0). Loading an image leaves that call as the last one. SetTexture(first) afterwards still starts with binding 1. After loading another image, calling SetNoTexture records no calls at all. I'll rename the test to reflect the new contract. The extra image adds one texture, so teardown now deletes names 5 down to 1.